The link tests already check single packets and their proofs against the reference vectors, and they replay the reference HTTP transcript. Nothing checks a full Channel and Buffer exchange over the mtu8192 vector link against the recorded session, byte for byte. That covers data in both directions, EOF, proofs, the final window state and teardown. A regression in channel framing, IV use, proof generation, window accounting or teardown reasons could slip through unnoticed. Add coverage that replays the recorded channel/buffer session and requires every packet and proof to match the reference exactly, including the final states on both sides.

The existing tests in this suite compare individual packets and their proofs with reference vectors. The transcript replay starts both links from the recorded derived key, because the link request's keys are not known there. With the VectorLink fixture, both sides' signing keys are known. That means I can check proofs in full as well as encrypted frames. What's missing is a test that drives Channel traffic through Buffer readers over that link and checks the result against a recorded session, here the live_channel_buffer_session.json vectors.

First I assert that the initiator's TEST_derived_key matches the session's derived_key. If it doesn't, every later comparison would fail in a confusing way. Then I need determinism. Encryption takes random IVs, so before each channel send I load the FakeHost script with the IV recorded under packets[i].decoded.iv. The outgoing frame must then equal packet_raw exactly. Proofs are deterministic given the known keys, so I don't script anything for the proof packets. I only check that each receive of channel data produces exactly one sent packet that matches the next recorded one.

The order follows the recorded indices. The initiator sends the request data (0), the responder proves it (1), the initiator sends EOF (2) and gets its proof (3). After the server runs its tasks, the responder's reader must return the request, report EOF and have fired its ready callback at least once. Next I deliver the proofs back to the initiator. I want an empty tx ring and a window/window_max matching channel_state_initiator. That pins the flow-control arithmetic, which is easy to get subtly wrong. The responder then sends the response (4) and the initiator proves it (5). The initiator's reader should return the response, and the responder's tx ring should drain too. Last, the initiator tears down (6) with a scripted IV. The responder receives it, both teardown reasons must match the recorded values, and both channels must report closed.

I considered asserting only the decoded payloads. That wouldn't catch changes in packing, context bytes or proof format, so I compare raw hex instead. Small helpers keep this readable: expect_sent checks and consumes one packet, and deliver unpacks the recorded raw bytes and calls receive via over_the_wire. I use the recorded bytes rather than the locally produced ones so that each side's input is exactly the reference, whatever the other side produced. The fixed timestamp of 2.0 probably has no bearing on the bytes, but it keeps things reproducible.

A few edge cases. The EOF message carries an empty payload with the eof flag set, and that must still produce one packet and one proof. The ready callback count is only checked for being non-empty, since the exact chunking may legitimately vary. A proof arriving before the data it proves would be wrong, so the order follows the indices strictly.

Other parts may need work. The test depends on Channel exposing TEST_tx_ring_size and TEST_window returning a WindowState. It also relies on FakeHost supporting script, take_sent and run_tasks, and on Link exposing teardown_reason. If any of these are missing, they need adding. The vector file also has to exist with the fields I read: packets, derived_key, responder_read, initiator_read, channel_state_initiator, and the two teardown reasons.